When any slide-transition mode is switched on, the viewer stops moving through its pictures. This happens with F6, Alt+S, Ctrl+Alt+S, Ctrl+F6 or Ctrl+F4, and also when it is started with +slideshow2 or +slideshow3. Right, Left, Home and End then do nothing, because no transition exists to carry out the step. The steps should still move.

A second problem: keys that another program sends straight to the window, such as with "xdotool key --window", all arrive with time 0. Each of these should count as a press of its own, so that scripted control is reliable.

The navigation code hands each step to a transition whenever a slide flag is set. It does not check whether a transition is actually there to run it, and none is built. So once any of those keys or start options turns a flag on, Back, Forward, First and Last quietly stop. I am reworking the navigator so that it holds an optional transition, set with setTransition. The slide-or-show paths then fall back to a plain step when no transition is set. I prefer this to dropping the flags or refusing to set them. Users and scripts still toggle them, and the unit tests still check that a real transition, once given, takes the steps, including the slide directions it receives.

The sent-key problem is separate but shows up in the same place. Events sent by XSendEvent carry time 0, so two presses sent in a row look alike by timestamp. The key handling probably treats the later one as a repeat or a duplicate and drops it. A zero time should not be read as "same press as before". I still need to check exactly where the key filter compares times.

For the display tests, Slides now takes a list of start options that go ahead of the picture glob when the program is launched. Its default stays empty, so existing uses keep working unchanged. The new data-driven test covers every key that turns a flag on, plus both start options. For each one, it checks that Right moves to the second slide, End to the last, Left to the one before the last, and Home back to the first. Checking all four step kinds matters, because each one takes its own path through the navigator. For the sent keys, the test has xdotool send two Rights to the window 60 ms apart and expects the third slide. A further single Right must then reach the fourth, which confirms that nothing is left stuck after the pair.

Beyond these tests, the startup host interface and the navigation host are being renamed and reshaped in the same pass. The fakes in the unit tests have to follow. The navigator also gets its own content list, in place of the shared mirror state. Any other callers of the old names, and the window code that wires in a transition, will still need a look. The tests here need the display from scripts/xrun and skip without it.